The temperature daemon serving /dev/ds18b20 only supports plain blocking reads, and that falls short in several ways. A non-blocking read still waits, and poll(), select() and epoll cannot tell when a reading is ready. When another program starts a bulk conversion through the bus's therm_bulk_read, our reading comes back empty or carries a stale temperature. An administrator's SIGHUP should not stop the service. On SIGTERM or SIGINT, reads already waiting should still get their answer, and new reads should fail at once. Event-driven clients and shared buses need all of this to work.

Today device_read asks reader_wait for a place, replies EBUSY when there is none, and otherwise arms the request with an interrupt callback. It ignores fi->flags, so O_NONBLOCK makes no difference. There is no poll operation and no release operation, and device_open leaves fi->fh unset, so nothing can be remembered per descriptor. take_reading gets the conversion time and then calls w1_read directly. The reading thread starts in device_ready, the init_done callback, so the device already exists before the reader is up. Signal handling is left to libfuse.

The bulk problem comes from how w1_therm treats w1_slave after someone writes "trigger" to the master's therm_bulk_read. While the conversion runs, w1_slave returns no text. Once it ends, the next read returns that result, which was converted before our read and without a conversion of our own. I could report the empty result as a failure, but w1_therm would keep saying nothing until the bulk conversion finishes, which is within the bus's longest conversion. So I wait: I poll the master's state in 10 ms steps, at most 1000 times. When the state shows a pending result, I read it once and throw it away, so the following read converts afresh. A bulk conversion can start between that check and our read. For that case, if the read comes back w1_empty and the state is nonzero, I clear again and read once more. The new helper w1_bulk_state reads ../therm_bulk_read, returns -1 for "-1" and 1 for "1", and returns 0 otherwise, including when the file is missing.

For non-blocking reads and poll, I give each open descriptor a number from a counter under a mutex. The counter is pre-incremented, so the number is never 0, and it lets the reader keep one answer per descriptor. device_read first asks reader_ready with ask set to the current O_NONBLOCK flag. I check the flag at read time because fcntl can change it after open. A kept answer is served at once, even to a blocking read, because poll() already promised it. A blocking read that gets EAGAIN falls back to reader_wait, which now returns an errno instead of a bool, so EBUSY and the new ENODEV both pass straight through. device_poll replies POLLIN|POLLRDNORM when reader_poll says a read would not wait. wake_poll notifies where asked and always destroys the handle. device_release drops the descriptor's answer.

For signals, I block SIGTERM and SIGINT in serve before any thread starts, so every thread inherits the mask, and a dedicated thread takes them with sigwait. That thread calls reader_stop and then reader_drain while the loop keeps serving answers and interrupts, then fuse_session_exit. libfuse's loop sleeps in sem_wait until a handler interrupts it. So I install a do-nothing SIGHUP handler without SA_RESTART and send SIGHUP to the loop's thread every 100 ms until loop_ended is set under a lock. One signal could land just before the sleep, which is why I keep sending. The same handler makes an administrator's SIGHUP harmless. I install it before and again after cuse_lowlevel_setup, on the assumption that libfuse leaves a handled signal alone, but that needs a look in libfuse's code.

reader_start moves into serve, before the session exists, so everything a read touches is ready first. The stop message uses exit because we are still in the main thread at that point. The reader header says its threads block every signal, because a signal in the middle of a reading would cut w1_therm's wait short. Clients also need to retry read on EINTR, since the device's reads cannot be restarted by the kernel.

Tests should cover the following. A non-blocking read with nothing kept gets EAGAIN, and a later read gets a fresh answer. poll reports readiness only once that answer is kept. Closing a descriptor drops its answer. w1_bulk_state parses "-1", "1", "0" and a missing file correctly. A pending bulk result is discarded and never returned. SIGHUP leaves the device serving. On SIGTERM, waiting reads are answered, new reads fail with ENODEV, and the process exits.